The two benchmarks for an unanswered 2000 ms wait, one on the plain link and one on the HID link, each carry the same block of code. It times a command that gets no reply, reads the process CPU time across the wait, checks that no reply came and that the wait really ran its length, and turns the result into a percentage. Two copies can drift apart, for example in the threshold or in how the percentage is worked out, and then the two figures stop being comparable. The measurement should be written once, and both benchmarks should report exactly what they report today.

Today BM_UnansweredWait2000 and BM_HidUnansweredWait2000 both start a QElapsedTimer, take processCpuSeconds() before and after link.exchange(QByteArray::fromHex("C0"), 2000), and work out the wall seconds. They treat a non-empty reply or a wait under 1.9 seconds as a failure. On success they compute 100 * cpu / seconds and subtract the idle figure from idleCpuPercent(2000). The only difference is what each does on failure. The first calls SkipWithError and breaks. The HID one calls SkipWithError and returns, because it goes on to run a StallMeter afterwards.

I'll pull the measurement into a free function next to idleCpuPercent that takes the ReaderLink and returns std::optional<double>. It returns nothing when a reply came or the wait did not last, and otherwise the raw percentage of one core. Returning a bool plus an out-parameter would also work. A sentinel value like a negative number would be unclear. The optional reads naturally at both call sites, and it leaves each benchmark's own failure handling untouched: break in one, return in the other, each with the same error message as now. Subtracting idle stays in the callers. The idle figure is measured separately in each loop, and the helper should describe only the wait itself. That also keeps it usable if a later benchmark wants the raw number. I need to add the <optional> include.

The edge cases are the same as before, and they have to stay that way. Both conditions are checked: the reply must be empty and the wait at least 1.9 seconds, with a strict less-than on seconds, as now. The division by seconds only happens once the wait has passed that check, so it cannot divide by a tiny value. The timer and the CPU reading cover exactly the exchange call, in the same order, so the numbers do not move. After the loop, the first benchmark still restores the fake device's answer with setAnswer. That code stays as it is.

There is no new behaviour to test. The check is that both benchmarks still build, run, and report cpu_pct (and the stall counters for HID) in the same range as before, and that they skip with the same message when a reply slips through. The comment above the helper should say what it measures and when it gives nothing, so later readers don't have to read its body.